When a client asks for the output of many terminals at once, each "terminal/output" answer keeps its own snapshot of that terminal's output alive while it is streamed. Terminals that keep writing then copy the blocks those snapshots share, so memory can grow with the number of pending answers. Make it so that, no matter how many answers are pending, snapshots cost no more than one terminal's output.

Today handle_terminal_output builds a TerminalOutputPieces straight from terminal.output.snapshot() and streams it piece by piece. Each snapshot shares blocks with the terminal's buffer, and a terminal that keeps writing copies whichever blocks a snapshot still holds. With many answers in flight, all of those snapshots exist together. The answers go out one after another anyway, so letting them all take a snapshot up front buys nothing. I will make each answer wait for a turn on a per-connection queue in TerminalManager, and only take its snapshot once its turn comes.

The turn must last until the answer is fully written, not just until it starts. So TerminalOutputPieces takes the turn as a defaulted constructor argument, keeps it as a member, and lets it go together with the output when it makes the closing piece. That frees the next answer before the pieces object itself is destroyed. A terminal released while its answer waits is still answered from the entry already looked up. Tests should check that a second answer's snapshot is not taken until the first answer's last piece is made, and that an answer dropped partway through still lets go of its turn when it is destroyed.